The box demo cannot exercise several console behaviours that the pty tests need to check. These are discarding keys typed ahead, including extended keys and a lone ESC. Another is drawing the screen before a long clock pause and then using no CPU during it. The last is handing the terminal back in full, line modes included, when a checked printer write fails and the program exits. The demo needs keys for each of these so the tests can drive them.

Right now the demo's key loop handles only q, i, o, h, b and s, and every other key falls through to default, so the pty tests have nothing to press for these cases. I'm adding three keys. f waits 1500 ms with console.delay_ms, calls flush_keyboard and writes "FLUSHED". The test types "ab", an arrow sequence and a trailing ESC during that wait. It should then see "FLUSHED" right before the next real key, which proves that a lone ESC is not held back as a half-finished sequence. p writes "PAUSING", then sleeps 3 s through services.clock->sleep_until_ns, the way the senders pace printed characters, then writes "PAUSED". The test should confirm "PAUSING" is on screen before the pause ends and that few CPU ticks are spent meanwhile.

w builds a posix printer on /dev/full through make_posix_printer and copies services into a Platform with that printer set. I do this instead of changing the shared services, so the other keys keep the original printer. It then calls write_printer_checked, and the program should exit with 160. The test has to check that alternate screen is off, the cursor is visible and the line modes are cooked again. I still need to look at whether that exit path really restores termios.